The line store's `Get` should stop handing each line back as a fresh string copy. It is called for every paint, caret move and edit, so those copies add up. The plan is for it to return a read-only view into its own storage. The editing routines that paint a row, delete a selection, splice or type text at the caret, and start a new auto-indented line must keep working with that accessor. Their behaviour must not change, and nothing may read line text that has been changed or freed underneath it.

Today every routine in this file treats `FLines.Get(row)` as a `std::string`. `RepaintRowFrom` passes it straight to `PaintLine`. `InsertAtCaret` passes it to `TextXOfColumn`. `DeleteSelection` and `TypeText` copy-initialise a mutable `row` from it. `SpliceAtCaret` and `NewLine` bind it to `const std::string&`. `DeleteSelection` also glues `row.substr(...)` to `FLines.Get(el).substr(ec)` with `+`. Once `Get` returns a non-owning view, probably a `std::string_view`, none of these compile as written. A view does not convert implicitly to `std::string`, so it cannot bind to a `const std::string&` parameter. `substr` on a view yields another view, and there is no `operator+` for a string and a view.

The least invasive fix is to turn the view into an owning string at each call site that needs one. For `PaintLine` and both `TextXOfColumn` calls, I wrap the argument in `std::string(...)`. In `DeleteSelection` and `TypeText`, I direct-initialise `row` from the view. For the multi-row delete, I build a `std::string` from the tail view before concatenating. I could change `PaintLine`, `TextXOfColumn` and friends to take views. That would save the copies I am adding back, but it reaches into helpers used across the class, and it belongs in a separate step once all callers are converted.

The two `const std::string&` bindings need the most thought, and I turn them into owning copies rather than keeping a view. In `SpliceAtCaret`, `row` is read and copied into `joined`. The rest of that function is elided, but it probably writes the spliced text back through `FLines`. If `row` were a view into the store, any write that reallocates or replaces that line would leave it dangling, and any later use of it would be undefined. A local copy keeps `row` valid for the whole function. In `NewLine`, `row` is only scanned for leading whitespace before anything is modified. A view would survive there, but the `row[i]` loop stays identical with a copy, and I prefer one uniform pattern.

The same conversions are needed wherever the class calls `Get`: caret movement, word scanning, character removal and undo restore. The test helper `LinesOf` must switch to constructing elements in place, because `push_back` will not convert a view. Any remaining caller of `Get`, or any code that keeps its result across a store mutation, still needs a look.

One edge case is lines containing NUL bytes; the tests use a two-byte NUL marker. Building a string from a view uses the view's length, so embedded NULs survive, which a C-string conversion would not. Empty rows and a caret at column zero or at the end of a row go through the same paths unchanged.

A test should confirm that editing is unchanged, comparing the store through `LinesOf` after each step. It should cover a single-row and a multi-row `DeleteSelection`, inserting text that contains line breaks at a mid-row caret, overwrite-mode typing past the content, and `NewLine` with auto-indent copying leading tabs and spaces. It should also run the marker with embedded NULs through a splice to check the bytes and length stay intact.